The platform's COM abstraction gives code no way to get a fresh, unique GUID, so anything that needs one has to call Windows directly. That bypasses the simulated machine. Both the real and simulated backends should supply new GUIDs, and tests should be able to tell the simulated ones apart.

The Com interface wraps initialization, error info and CoCreateInstance. It has nothing for CoCreateGuid, so code that needs a new identifier would have to leave the abstraction. I am adding a pure virtual to Com. That means every implementation must provide it. The Windows ComApi forwards to ::CoCreateGuid and converts the result with FromGuid only when SUCCEEDED, so the output stays untouched on failure. Any other Com implementations in the project, such as test doubles, probably need the override too, and I still need to check for them.

For SimCom, random GUIDs would make tests nondeterministic. Instead I keep a guidsCreated_ counter, bump it on each call, start from a fixed base GUID and write the counter into the last six bytes of data4, low byte last. Each call returns hr::Ok. Six bytes are far more than any test will use. A test should check that two consecutive calls give different GUIDs, that they share the fixed prefix, and that the last byte steps 1, 2 and so on.